Actions run through the page session carry a JSON result back alongside their timing record, even though nearly every caller discards it. Action capture and timed actions should return only their record and page data. A caller that wants a value from its operation keeps it itself.

Right now `PageSession::TakeAction` runs an operation that returns `Task<json>`, stores it in an optional, and hands back a pair of the result and the `TimedAction`. `ExtractActionWithTimingAndLogs` threads that pair through as well. `Navigate` has to squeeze its optional status code into JSON and then fish it back out with an `is_number_integer` check. I want the operation to be a plain `Task<void>`. `TakeAction` will return just the record, and the capture function will return just `PageData`. `Navigate` then captures `status` by reference and assigns it straight to `record.status`, so there is no JSON round trip. If the step throws or times out, `status` simply stays empty.

The capture test in this file has to change with it. It will hold a local `json result`, and the lambda will capture that by reference and assign the `Evaluate` value into it. The assertions stay as they are: the result equals 42 and the console window holds exactly "acted". Other `TakeAction` callers and the `Operation` type definition probably need the same update.